In the editor's palette, the E key cycles the one-way tiles in the order up, right, down, left. That order does not match how these tiles are sorted elsewhere, such as in the object list's new one-way group. Also, nothing in the palette tells the user that a key with several tile kinds can be pressed with Shift to step to the next kind. The wanted order is up, down, left, right. Palette entries that share a key should say in their tooltip which Shift+key switches to the next kind.

Today paletteKeys() lists the one-way tiles under Qt::Key_E as OneWayUp, OneWayRight, OneWayDown, OneWayLeft, and the German label follows the same order. The object list now gets a one-way group, and its test expects "nach oben" before "nach rechts", which matches "as the palette orders them". So I reorder both the tile vector and the label to up, down, left, right, keeping the two in step. The object list probably sorts by tile code or by this palette order. I still need to check which, so that the two really agree.

For the tooltip, the Palette constructor currently sets hint(tile) and nothing more. I build the tip from that hint. Then I scan paletteKeys() for any entry with more than one tile that contains this tile, and append "Umschalt+%1 wechselt zur nächsten Art." The key text comes from QKeySequence(entry.key) rendered as NativeText, so it follows the platform's key naming. If the hint is empty, I don't want a leading space, so the separator goes in only when the tip has text. Single-tile keys such as P, H and D get no note, because Shift does nothing useful there. Deriving the note from paletteKeys() rather than writing it per tile keeps it right if keys or groups change later. std::find needs <algorithm>, which I should confirm is included. A test should check that a laser or one-way item's tooltip names its Shift key, and that the Transporter's tooltip does not.